Adding a user accepts any positive code, but the places that record which operator made a line or payment store that code in a 32-bit column, so a larger code ends up saved under a different number. Such codes should be refused at add time with a clear message tied to the code field.

Today UserStore::add rejects only a code that is zero or negative, an empty trimmed name or an empty password, then checks the name and hashes the password. A code wider than 32 bits passes and the user is created. Later, when that user's code is written as the operator on a line or payment (the opr column of d_pardakht, for example), it is probably truncated or wrapped, and the record points at the wrong person. I add an upper bound, kMaxCode, and fail with a message naming that limit and the field "code_user" so the form can highlight the code input. I keep the message in a small static helper so other paths that take a code, such as edits, can probably reuse it instead of copying the text. Widening every operator column would touch far more code than refusing the input.

The test should accept 2147483647 and refuse 2147483648, 3000000000 and a very large code, each time checking the message text and the field. It should confirm that only one row lands in t_user, and that kMaxCode written into d_pardakht.opr reads back unchanged.